When a content file that the program reads (a language file, a texture, a mesh, a repository file, an archive or the base-directory ini) is replaced by a named pipe, opening it blocks for ever, waiting for a writer. The window may never show, or a load simply hangs. Any such non-regular file should instead be treated at once as a file that cannot be read, with the usual warning or error for that load. This should hold on every read path, including the low-level probe and the line reader.

Today OpenRegularForReading already does the careful thing. It opens with O_NONBLOCK so that opening a pipe does not wait. It then checks with fstat on the descriptor, not the name, that it is a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. But ProbeForReading's plain open and the TextLines reader call open without O_NONBLOCK, and many callers use std::fopen directly, so a FIFO blocks them. The descriptor-only users cannot use a FILE* without a stream buffer, and the comments say they avoid that on purpose for sanitizer and fuzzing builds.

So I'll split the descriptor part out into OpenRegularFd. It returns the regular-file descriptor with blocking restored, or -1 with errno saved across the close. OpenRegularForReading becomes a thin fdopen over it, keeping errno across its own close. ProbeForReading and TextLines switch to OpenRegularFd. The fopen callers (SYS_FileExists, ReadBaseDirectory, xReset, xOpenArchive, the language loaders) switch to OpenRegularForReading. One edge case: a non-regular file fails with errno set to 0, since err stays 0 when fstat succeeds. ReadBaseDirectory therefore clears errno first and reports "not a regular file" when errno is still 0, rather than taking a pipe for a missing ini. xReset already maps errno 0 to EIO.

A test should put FIFOs where a language file, texture, mesh and archive are expected. Each load should return at once with the existing warning or fatal text. A helper that runs the load on a thread can open the FIFO for writing after a timeout, so that a regression ends up failing rather than hanging.